Board output written to the log, and message box text printed on stderr, go to the terminal raw. Escape sequences in them can move the cursor, retitle the window or write the clipboard. On a terminal, control characters should be shown visibly; redirected output should keep its exact bytes.

Today RenderLogAppend drops a leading "\r\n", converts the piece to UTF-8 and fwrites it straight to Cli.LogOut. ShowMessageBox fprintfs caption and text to stderr the same way. Whatever control bytes the board sends reach the terminal and are acted on. That includes ESC, DEL and the C1 range, which in UTF-8 is C2 80..C2 9F, so U+009B works like CSI. I want to escape these at the point of writing, and only when StreamIsTerminal reports a terminal. A log piped to a file should stay byte-exact; escaping earlier, in the pane text, would change what is stored.

The escaping belongs in a shared string helper that works on UTF-8. CR, LF and TAB stay as they are, so line structure survives. Other C0 bytes and DEL become "\xHH", C1 characters become "\uHHHH", and ordinary multibyte characters pass through. Bytes that do not fit the UTF-8 pattern of lead and continuation bytes are escaped one at a time: a stray continuation byte, a sequence cut off at the end, and the lead bytes C0, C1 and F5 and up. An overlong C0 9B would otherwise spell ESC. For the message box, I join caption and text first and escape the whole line once.

Tests should pin plain ASCII and accented text passing through unchanged, ESC becoming \x1B, and U+009B becoming \u009B. They should also cover the malformed and truncated cases, and show that non-terminal output is left alone.